When the TAP adapter goes down and comes back up, the bridge's capture stops for good. The read loop ends on the first read error, so frames are no longer forwarded or injected until someone restarts the bridge. Capture should resume on its own once the adapter is up again.

Today TMonitorPcap::captureLoop treats a negative result from dispatch as fatal. It records "Read Error" through setLastError and breaks out of the loop, so the capture thread exits. An interface going down is an ordinary, temporary event, and it should not end capture. I still want to record the error. Instead of breaking, I wait on wakeFd_ with poll for 100 ms. If the wake descriptor fires, that is a stop request, so I break. Otherwise I continue. The short pause keeps a fault that lasts from spinning the CPU, and stop stays responsive. I need to check that the same handle can be read again after the link returns, and that MonLive stays true while the thread keeps looping.

The test should start the bridge and confirm a Profinet frame is forwarded. It should then set the TAP down and up with ip, and check MonLive. After that it should confirm forwarding still works and that an injected frame is accepted.